When the Linux route (task mode 11) launches the run on the storage node over SSH, nothing records whether the launch was started, whether the SSH companion failed, or what exit code the launcher reported. A caller such as the run command therefore cannot report a remote run that failed. That outcome needs to be recorded on the handler so callers can report it.

Right now LaunchRemoteMPIExec hands the command to StorageNode::RunToFile and keeps only the launcher's exit code in a local variable. The code prints it when the console is redirected, then drops it. The SSH companion's own return value from SSH2_RemoteCommandOutputToFile is discarded inside RunToFile. So after SpawnLinuxMPIProcess returns, a caller can't tell "never started" from "SSH failed" from "launcher exited non-zero". The run command guesses the route by scanning the .pwf file, which is fragile.

I'll give RunToFile an optional int* out-parameter for the companion's result, defaulting to nullptr so other callers stay as they are. I prefer that over changing its return type, because the exit code is still what it returns. In the handler I record three things: whether the launch happened, the companion result and the exit code. I reset all three at the start of SpawnLinuxMPIProcess, so an early return leaves "not launched" rather than stale values from a previous run. The header gains the members, and the run command reads them.

A test should pin down four cases:
- an early failure leaves the handler marked as not launched;
- a nonzero companion result is kept as it is;
- a nonzero launcher exit code with a zero companion result is reported;
- a reused handler starts clean.